The shared widget and helper code is tangled into the feature modules. The results-output service, the tab data-set helpers and the wizards reach into query-window internals and into headers spread across the app, dialogs and query folders. As a result, the packaging and export-to-database wizards, and anything that prints or exports, depend on the query module's concrete view class. I want those common pieces to depend only on a neutral widget layer and on core, while the query window still serves its tables, notes, SQL and column layout to them. Printing, exporting and packaging must behave exactly as they do today.

Right now the query window hands its ResultsView straight to the output service: printData and exportDataSet both take a ResultsView reference. That means the output interface, and anything that implements it, needs the query module's view type. The include list shows the same knot. Busy cursors, header panels, font fixes, icons, page controls, the QScintilla wrapper, the save prompter and the results-output interface live under app, dialogs, core/widgets, query and sqleditor. Help topics, the message service and load progress sit in dialogs or query even though they are not tied to either. The wizards pull in query/widgets/tab_data_sets.h, and then they read DataSetRef directly to find a table.

I'm moving the shared widgets into a widgetkit folder, and the plain helpers (help topics, message service, load progress, shell helpers, export notes, the settings store and section) into core. The output interface only ever needs the data, so it should take a const MemoryTable. In the query window I pass view->memData() in both the print and export handlers. The export path still collects the cell notes through CellNotesExport::collect, using the view's tab index and its data-set notes, so those notes still go along with the export. I could keep passing the view and forward-declare it, but then widgetkit would still have to name a query type, and the goal is to drop that.

The wizards need more than a table. Export-to-db wants just the MemoryTable, and packaging wants the table, the data-set notes, optionally the SQL, the column layout as ini text, and the cell notes. So I'm adding two QueryWindowBase overrides to QueryWindow. The first, dataSetTable, returns ref->table, or nullptr when dataSet(resultSetId) finds nothing. The second, packageInput, returns nullopt when there is no ref or no view, because the SQL and the layout come from the view. It copies sqlText() only when includeSql is set. The cell notes are keyed by tab index, and that index is the data-set number minus one, so I look them up with notesOf(resultSetId - 1). I guard on m_notes being present so that a window without a notes panel still produces a package with no cell notes. Export-to-db then becomes a simple call to source.table(...), which skips any missing table. That check matches the old "ref && ref->table" test.

The lexer has the same problem. Services held a SqlLexer pointer, which forces a sqleditor dependency into the header, so I'm widening it to QsciLexer and noting in the comment that it is the program's SqlLexer. Other files need their includes rewritten: the options dialog, the create-package wizard, the export wizard and the test file. The ResultsOutput implementations outside this window probably need their signatures updated too, and I still need to check those.

The existing print/export test should now record MemoryTable pointers and compare them against &view(w, 2)->memData(). It also has to confirm that the one cell note and the data-set notes still travel with the export. The count-values test should check the counts tab's memData the same way. I'd also like a test of packageInput that checks the off-by-one tab mapping of the cell notes, confirms the SQL is left out when includeSql is false, and confirms an unknown id gives nullopt.